The search-share benchmark's build_ms counter, and the search figure beside it, time work with wall-clock time. On a busy or shared machine, any stretch where the thread sits waiting for a processor is counted as build or search time, so the numbers swing and say more about the machine than the code. They should reflect only the work the benchmark's thread actually does.

Today BM_SearchShare reads std::chrono::steady_clock before the search (shapes_of plus find_repetition), between the search and the full build_plan plus lower, and after that. It adds the two gaps into search and build, and the ms lambda divides them by state.iterations(). Steady clock is wall time, so preemption, and other processes competing for cores, land inside those intervals. Google Benchmark has a UseRealTime/CPU-time switch, but it governs the framework's own timing of the loop, not the hand-split counters. So I have to change the clock the counters read. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. That counts the calling thread's processor time, and page-fault handling charged to the thread probably counts too, which is fine because allocation cost belongs to the build. Per-process CPU time would also pick up other threads, so the per-thread clock is the better choice.

I'll wrap the call in a small now lambda that turns the timespec into seconds plus nanoseconds. I'll keep the accumulators as std::chrono::nanoseconds and change the ms lambda's parameter to match, since clock::duration goes away. Everything runs on the benchmark thread, so the per-thread clock covers the whole measured section. Blocking syscalls would now go uncounted, but the timed code probably doesn't block. The per-iteration math and the covered counter stay as they are. A check would be that build_ms and the search figure stay stable under artificial load on other cores.